The high-score dialog gets its time text from a clock formatter that lives among the shell dialogs. The game-end code and the win dialog need the same "seconds to clock" text. That formatting should come from one shared, non-GUI place, so every screen shows elapsed time the same way and it can be tested without Qt widgets.

Right now TfmHighScore::Fill includes shell/dialogs/ClockText.h and calls ClockText(entry.time), which apparently returns a QString, straight into the time column. The game-end code now needs the same formatting too, for the win dialog's clock text. Keeping the formatter under shell/dialogs would tie it to the dialog layer. I'm moving it to services::ClockText, which returns a std::string, so non-Qt code can use it and test it directly.

In this file the only change is the include and wrapping the call in QString::fromStdString. The column, alignment and row setup stay as they are. Every other caller of the old header probably needs the same update, and the old header can probably go once nothing includes it, though that still needs a check. A test should fix the exact output of services::ClockText for zero, under a minute, and over an hour, so the high-score list and the win dialog can't drift apart.